The morphology tests build 1-bit bitmaps from rows of '#' (black) and '.' (white) using two small helpers written inside this one test file. Other test files probably need the same way to draw and read 1-bit pictures. Keeping a private copy in each file invites drift and duplicate definitions. The drawing and text-reading helpers should be shared test utilities, and this file should use those shared versions, with no change in what its tests check.

Right now this test file defines two free functions. `Draw` allocates an lk1g bitmap whose width is the length of the first row and whose height is the number of rows. For each pixel it calls `SetPixels_lk1g` with true when the character is '.'. `Text` does the reverse: it reads `GetPixels_lk1g` and returns rows of '.' and '#'. `OneBitComponentOperations` uses them to set up each case and compare it with the expected output. Other tests probably want the same pair. Because these are non-static functions at namespace scope, copying them into a second file would likely clash at link time. So I'd rather move them into a shared test helper than duplicate or rename them locally.

My plan is to delete the local definitions and call the shared `DrawBits` and `BitsText` instead. Those have to exist in a common test header or source with identical behaviour. That means the same colour convention, with '.' as white and the true bit, and the same sizing from `rows[0]`. The header still needs to be included here, and I need to check that nothing else in this file calls `Draw` or `Text`. The test cases, expected strings and undo-caption checks stay as they are. The existing cases then act as the regression test: if a helper gets the convention wrong, every case fails.